When a data file's index no longer matches its data file, opening it fails with status 10010 and the user only gets the generic "cannot open" message. They are given no way forward. Instead, the user should be told how to rebuild the index, and be able to rebuild it right away, after which the open goes ahead. Without this, a damaged index needlessly stops the run.

Today OpenDataFile loops on the open. It creates the file when it is missing and waits when another workstation holds it. Any other failure, 10010 included, ends in OpenFailed with the generic message. Rebuilding an index needs the key builders, and those live in the program rather than in this layer. So the layer can't rebuild the index itself. I'll follow the pattern the file already uses with status_hook and close_request: a std::function the program installs. The new hook takes the file name, tells the user how to rebuild, may do the rebuild, and returns true when it did. When it returns true, the loop continues and the open is tried again. When it returns false, I report the failure with the usual kCannotOpen text.

The retry has to happen only once. A local rebuild_offered flag stops an index that is still bad after the rebuild from looping forever. On the second 10010 the code falls through to the existing handling, which presumably reports the error. With no handler installed, behaviour stays as it is now. The header also needs the typedef and a setter. A test should pin down three cases: a handler returning true leads to exactly one more open attempt, a handler returning false leads to the failure report, and a second 10010 does not call the handler again.